koordin's error messages on stderr currently start with the bare file name or error text, such as "out.lst: cannot write: not a regular file". When the tool runs inside scripts or pipelines, it is unclear which program produced the message. Each error line should begin with "koordin: " so its origin is obvious, following the usual command-line convention.

Today the fault tests expect koordin's stderr to start with the error text itself. For an unusable source, the first line must begin with either `source.koordinError` or `source.formatError`, depending on whether the format is "lst". For a target that is a FIFO, the whole stderr is exactly "out.lst: cannot write: not a regular file\n". Nothing tells a reader that koordin wrote these lines. I want every diagnostic to carry the program name as a prefix. I will do that in one central place where errors are printed, probably the top-level handler in the tool's main. Prefixing at each throw site would risk gaps and double prefixes.

The tests need to pin down the new prefix exactly. The source-fault test keeps its prefix check with rfind at position 0, now against "koordin: " plus the expected error. It still checks that the exit status is 1 and that stderr is exactly one line. The FIFO test compares the full string with the prefix. All other expectations in both tests stay as they are: the old target contents are unchanged, the FIFO is still a pipe, and no stray files are left behind. Other tests that match stderr text probably need the same update, and they still need a look.